The bespeak data module, like the other data modules, pops up a modal message box itself whenever a rule refuses an action or a save fails validation. The data layer should not show dialogs. Refusals should go back to the caller or the form to present, so the rules can also run headless and under tests.

Right now TdmlBespeaks_D::StateAllows builds a refusal text when the state is empty or the action isn't allowed, then calls ShowInfoBox and returns false. ValidateBeforePost's refuse lambda tries SendFieldError first and falls back to ShowInfoBox when the field error can't be delivered. That direct UI call is why MessageBoxes.h is included here. I want each of these to report the refusal through Refuse(TRuleOutcome::Refusal(...)), which is probably provided by the shared base. The control flow and return values stay exactly as they are, and the include goes away.

The field-error-first ordering has to stay, so only the fallback path changes. The lambda already captures by reference, so this is available to it. The same swap applies across the sibling data modules; HasTickedRows loses const because Refuse probably isn't const. A test should check that a disallowed action or a missing VehicleNumber returns false and yields one refusal carrying the same message, with no dialog.